The skinned toolbar adapter does not answer the skin commands that every other skinned control answers. When a control sitting on the bar asks for its section, it gets no answer. When a background change is announced, the bar's cached picture is not marked stale. When the bar is told to hold or resume painting, the request is ignored. The toolbar should answer these shared commands the same way other skinned controls do. Its own answers must stay as they are: the background request for its children, skin load, removal and refresh, its frame painting and hot-button tracking.

Today the toolbar's WndProc deals with SkinCommandMessage in its own switch. Skin loaded turns events on. Skin removed and refresh, when they come from its own manager or carry no manager, clear droppedButton_, and refresh also marks the background dirty. scGetBackground with a request fills it from the cache, shifts it by the client offset and returns 1. Every other command goes straight to TacMainWnd::WndProc. The common handler the other skinned controls use, SharedControlMessageHandler, is never reached. That is why scGetSection, scBackgroundChanged and scSetUpdating go unanswered for the bar: the section index is not reported, BackgroundDirty is not set, and PaintSuspended does not change.

The fix is to hand the message to SharedControlMessageHandler with a TMessage built from msg, wParam and lParam and the bar's skinData_. This happens after the bar's own cases and before the base window procedure. If the shared handler takes the message, its Result is returned. I could add the missing commands one by one to the bar's switch, but that would copy logic the shared handler already keeps in one place, and the bar would drift again whenever that handler learns something new.

Putting that call into the present WndProc would make a long function longer, with two exits that are hard to follow. So I am splitting it into helpers. HandleBarCommand answers the bar's own commands and returns true only when it gave a final answer, which is just scGetBackground with a non-null request. PrintTo paints the frame and then the client for WM_PRINT. TakeNotification deals with TBN_DELETINGBUTTON and TBN_DROPDOWN. FollowMouse holds the hot-index logic for WM_MOUSEMOVE. AfterMessage holds the work done after the base call. WndProc then reads as a short sequence: the bar's own answers, the shared handler, the base procedure, the after-work. Each helper must keep its old conditions exactly. The hover test is inverted into an early return, and it is equivalent: nothing happens when the index equals hotIndex_, or when the index is valid but the bar is missing or the button is disabled. TakeNotification returns early when there is no bar, which the old code also required for both notifications.

There are edge cases to check. For skin loaded, removed and refresh, the bar's helper does its side work but reports no final answer, so the message now continues to the shared handler. I still need to look at whether that handler acts on these commands and returns early, because that would stop them from reaching TacMainWnd::WndProc as they do now. Skinned non-command messages that the bar does not answer itself (everything except WM_ERASEBKGND, WM_NCPAINT and WM_PRINT with a DC) also pass through the shared handler first. That probably matters for painting while updating is suspended, and it needs a look. AfterMessage must still be skipped for commands and whenever the window was destroyed or unskinned during the base call, as the old early return did.

Outside this function, the class declaration gains the five private helpers. NMHDR needs a forward declaration in the header so TakeNotification can take it by reference without pulling in the common-controls headers there.

The test should build a form with a toolbar, attach the adapter and paint it once, then check the three shared commands. Sending scGetSection must report the adapter's own SectionIndex. scBackgroundChanged must set BackgroundDirty. scSetUpdating with 1 must set PaintSuspended, and with 0 must clear it. Each flag is set to the opposite value before its message is sent, so that a message nobody answered cannot pass by accident.